The fake login manager in our D-Bus test harness has no answer for inhibitor lock requests. A test cannot check that the program takes such a lock when it should, and cannot check that the lock is released afterwards. A call to it is answered as an unknown method. That may change what the code under test does, and nothing records it. The fake should hand out a lock the way the real service does, log the request with the other calls, and let a test ask how many locks were taken and whether every holder has let go.

Today the fake logs each call it receives through note(), under mutex_, into calls_. Tests read that list back. It also answers PowerOffWithFlags and Reboot, so that a forcing call is seen rather than refused. It has no Inhibit method. The real service hands back a file descriptor, and the lock lasts as long as any copy of that descriptor stays open. There is no release call, so the only way to watch a release is through the descriptor.

I'll make a pipe and return its write end wrapped in a QDBusUnixFileDescriptor. The wrapper keeps its own copy, so I close my raw write end right away. After that, the only open write ends belong to the lock and to the caller who receives it. I keep the read end in a vector under the same mutex. When every write end is closed, polling the read end with a zero timeout reports POLLHUP. That check is inhibitorsReleased(), and inhibitCount() reports how many locks were handed out. A pipe is the simplest object with this closed-by-everyone signal. If pipe() fails, I return an empty descriptor, and the call is still noted. The note records the what, mode and who arguments, and I leave why out.

The poll does not wait, so a test probably has to retry until the release shows up. A test should pin down that a lock was requested, with the expected what and mode, and that inhibitorsReleased() turns true once the work holding the lock ends. It should also check that the lock is still held while that work runs.